The class comments on TPaintRegion and TFormPainter are plain comments, so documentation tools pick up nothing for either class. Each class should get a one-line summary that tools read as its documentation, with the longer detail kept as ordinary notes.

Right now TPaintRegion and TFormPainter each carry a two-line "//" comment above the class. The comment mixes what the class is with how it behaves. For TPaintRegion that means the whole-pixel rectangles and the merging into their bounding box once there are too many to keep apart. For TFormPainter it means the form reporting invalidated rectangles and tree changes while the platform asks it to paint. A documentation extractor that reads "///" gets nothing from a plain "//" comment, so neither class has a summary. I split each comment in two. The first line becomes a "///" one-liner that says what the class is. For TFormPainter I also say in that line that it paints only what changed and until it stops changing. The rest stays as "//" notes beneath.

I leave the code alone: MaxRects stays 16, and the constructor and FRects are unchanged. This is only a documentation change, so no test applies. Other classes in the project probably need the same treatment, and I still need to check how they are commented.